On PostgreSQL, the running account of stock-in and stock-out documents is slow to fetch when a range covers many lines. Most of the time goes into reading each line's document date-time, which the PostgreSQL driver turns into a local date-time one row at a time. The report should fetch as fast on PostgreSQL as it does on SQLite and still show the same dates and times.

RunningAccount::statement selects Z.RQ directly from the RKD_ZB or CKD_ZB header. SQLite stores that date-time as "yyyy-MM-dd HH:mm:ss" text, and the reader decodes that text digit by digit. PostgreSQL returns a timestamp, and its driver makes each one a local QDateTime through a format parser and the time zone, which costs several times the rest of the row. The dialect already has dayText and yearMonthText for grouping. I am adding dateTimeText to it: on SQLite it returns the column unchanged, and on PostgreSQL it wraps the column in to_char with 'YYYY-MM-DD HH24:MI:SS'. Then both engines send the same text. I put the select-list column in as a second arg() next to the table prefix. The WHERE clause keeps filtering on the raw Z.RQ through dayRangeFilter, so the comparisons still run on the real timestamp and not on text. Converting the value after it is read would not help, because the driver has already done the expensive parse by then.

The reader's dateTime() has to accept the text form and give the same value it gives for the native column. A null RQ should stay invalid on both engines. ForwardReaderTest should select RQ a second time through dateTimeText and check that column 7 decodes the same as column 4 on every row, including the rows where the value is invalid. Other reports that read many date-times probably benefit from the same treatment, but each one still needs a look.